The serial link's bookkeeping is scattered across the tester state as loose, cryptically named fields such as ComCnt, ComChanOpen, ComSeq, MustWait, StatusDelay, LEDCounter and comDelayed. It is hard to tell which values belong to the link and what each one means. The link state should be grouped in one place with descriptive names, so that the link code and its tests read clearly. Behaviour must not change.

The link code reads and writes flat fields on the shared state. SerialLink resets ComCnt to ReplyTimeoutTicks when it clears the buffers and zeroes it when any character arrives. CloseCommPort clears ComChanOpen and sets ComSeq to Idle. CommReady checks ComChanOpen and !MustWait, and ShowCommMessage zeroes StatusDelay. Commands, the session start-up and the tests touch the same fields. The names hide their meaning: ComCnt actually counts quiet ticks against the wake-up threshold, and MustWait means the link is busy. I am gathering them into a link member with names that say what each one is: portOpen, port, step, quietTicks, busy, messagePeriods, slowTaskTicks, inFlight and inFlightValue.

This is a rename, except that start also drops its DataFileNum and AppOrientation assignments; every other assignment keeps its value and every condition keeps its comparison. quietTicks still starts at ReplyTimeoutTicks after a clear and still drops to 0 on receipt. Every user has to move together, including Commands::send, TesterSession::start and shutDown, and the test rigs that seed the fields. The existing tests, with only their field accesses renamed, should pin down the behaviour: the reply-timeout close, the wake-up path, and recovery from an unknown step.